While a long capture is running, the status bar's run panel does not say that anything is being recorded or where it is going. The detail panel counts samples, but nothing names the file. A user who starts an hours-long capture has no visible reminder of the target file. The run panel should read "記録中です：" followed by the file path for the whole time the capture is in progress. A capture that fails to start should leave the panel as it was. The capture tests should check this text.

Today `TFormMain::StartCapture` builds the capture run. If the file cannot be taken, it resets `captureRequest_` and `capture_` and then just falls out of the function. Nothing writes to the run panel on either path. So once a capture is under way, the only status feedback is the sample count in the detail panel. The user cannot tell from the window which file is filling up, and a capture can run for hours.

The fix has two parts in the window code. First, the failure branch needs an explicit `return`. Without it, any text written afterwards would also show up when the capture never started, and the panel would then name a file that is not being recorded. Second, after a successful start I set the run panel to the new `text::CaptureRecording` string plus `request.path`, through `session_->Status()->SetPanelText` with `TmyStatus::RunPanel`. The string belongs with the other capture texts, and it has to be added to `kAll` so whatever checks that table covers it. Its comment block should mention the run panel message next to the end message.

I could have formatted the message into the detail panel instead, or folded the path into the end message. But the detail panel already counts samples during the run, and the end message only appears after the run. The run panel is the one that is free while recording. Putting the path there keeps the two pieces of live information apart.

In the parameterised `WindowCapture` test, the place to pin this is right after the window confirms it is measuring and refuses an offered file. At that point the run panel must equal `U(text::CaptureRecording) + path`. While I am in the test, several groups of paired expectations can be collapsed into single compound checks. This applies to the dialog's initial rate, filter and channel, the disabled menu and combo box, and the held session counts and settings. The file-size limit can also be applied unconditionally: with `fileLimit` zero I reuse `saved.rlim_cur`, so it is a no-op and the branch goes away. The expected-count ternary chain reduces to one condition. The count is checked only when a stop, a quiet period, or a clean run fixes it. An unplug or a full disk leaves it open. I am also dropping the default member initialisers from `CaptureCase`, since every row spells out all fields, and noting on `stopAt` that -1 means none.

The end-line check for the full-disk case becomes "empty or equal to the expected end". That is the real rule: the end line goes in only if it still fits under the limit. The `observed` comparison moves into the same branches, `>=` with a limit and `==` without.

The pure `TCaptureRequest` arithmetic test I am rewriting around its real claim: the duration is bounded by what the board holds at the rate. Each row now sets a path first and checks the minimum, maximum, count and validity. At one second past the maximum, it asserts that the request is invalid outright rather than comparing against `kBoardMaxCount`. The missing-path and Sinc5 checks move out. The dialog test now verifies count, rate index and `!sinc5` on the settings it produces. One thing still needs a look: whether the USB capture test should also assert the run panel text, since it drives the same window path.